The spin date and time editors describe each saved property (name, type, default and checks) in several places at once: a saved-state record with its own read and write helpers, hand-written automation members with DispIds, and literal names passed to change notifications. These can drift apart without any test noticing. I want each property described once and shared by saving, loading and automation, with the tests driving real controls through Save and Load. Two further rules need pinning: an Appearance stored as a too-large I4 is refused with overflow, and a bag with one bad key leaves the control unchanged.

Today SpinSavedState is a plain record with Appearance, BackColor, ForeColor, Enabled and an optional value. WriteSpinState and ReadSpinState take a SpinKind to choose between CurrDate and CurrTime. The control seeds its colours from a default-constructed SpinSavedState and passes literal strings such as "Appearance" and "BackColor" to ThrowInvalidPropertyValue and PropertyChanged. Separately, MakeMembers builds the BackColor and ForeColor get/put members by hand, with their own DispId constants and lambdas that cast to SpinControl. So each property's name, type, initial value and check lives in three or four places, and the tests only compare the record with itself. If a key is renamed in the member list but not in the saved state, those tests still pass.

The cause is that nothing ties these places together. I am moving spin onto the same property-row approach the month control is moving to. SpinProperties.h holds one row per property (kAppearance, kBackColor, kForeColor, kEnabled, kCurrDate and its time counterpart), and each row carries name and initial. Saved::Read reads the shared keys, and ReadProperty<kCurrDate> reads one row. MemberRows<row> produces the automation members, and the setters take their names from the rows. I prefer this to leaving the record in place and adding cross-checks. A check can be forgotten, but a single table cannot disagree with itself.

As a result, the tests change from testing the record to testing the controls. The first test saves a TimeUpDown after InitNew with SetCurrTime(0.0). The bag must still hold exactly "CurrTime", because a value equal to a number's default must not be treated as absent. Loading it must read back 0.0. The round-trip test sets every property on a TimeUpDown and saves it. It checks the key order (Appearance, BackColor, ForeColor, Enabled, CurrTime) and the variant types I2, I4, Bool and Date. It then loads the bag into a fresh control, saves again, and expects an identical bag. That catches a row whose getter, reader or key has gone wrong. The date editor must still ignore CurrTime, so ReadProperty<kCurrDate> on that bag has no value.

For refusals, a test helper ReadAll does what a date editor's Load reads: the shared keys plus CurrDate. ErrorOf now takes a callable. The existing cases keep their error numbers. I am adding an edge case: Appearance written as I4 70000 must fail with 6 (overflow) when narrowed, not with 380, and must not silently wrap into range.

The other rule is atomicity. A bag that is valid apart from one bad key must leave the control exactly as it was, not half-loaded. The new test builds a good bag for a DateUpDown with all five keys, then tries three bad substitutes through ExpectBadKeysChangeNothing from AtomicLoad.h. They are Appearance as I2 7 (380), ForeColor as the string "red" (13), and CurrDate as 1e9 (6). For that to hold, Load probably has to read and validate everything into locals before applying anything. SpinControl::Load needs a look to confirm it does.

Beyond this test file, the SpinSavedState header goes away in favour of SpinProperties.h. The control's includes, its colour initialisers and its setters' name strings change to use the rows. MakeMembers becomes a template over the value row, and the per-property DispId constants and the OleColorBag include can be dropped. I still need to check that every remaining user of WriteSpinState and ReadSpinState is migrated.